In Polar mode, the point dialog works out each handle's length and direction in its own display code. That code repeats the retracted-handle fallback and keeps its own copy of the retracted-length threshold. Because of this, the value shown can drift from what typing or the arrow buttons act on whenever one copy changes. The Polar display should use the same handle polar form, fallback included, that the editing paths use, so shown and edited values always agree.

Right now ShowPolarHandle takes the handle offset, converts it with CartesianToPolar, and when the length in double precision is below a file-local kRetractedLength it swaps in RetractedHandleAngle(isIn). The class already has HandlePolar(isIn, withFallback), which does the same conversion and the same threshold test. The editing code is moving its thresholds into a shared header, so this file would be left as the last holder of a private copy of 0.00001. That duplication is the risk. If the threshold or the fallback rule changes in one place, the display and the edit paths disagree about whether a handle is retracted.

I'll have ShowPolarHandle call HandlePolar(isIn, true) and drop the offset parameter, since the handle is already reachable through isIn. Both ShowPointValues call sites and the header declaration change with it, and the local kRetractedLength constant goes away. I'm not keeping the offset parameter and just pointing it at the shared constant. It would be redundant with Handle(isIn), and it invites passing the wrong handle. The display always wants the fallback, including for the In handle, even though the editing paths sometimes ask for it plain.

Edge cases: a zero-length handle should still show length 0 with the fallback direction, and its direction field should still be disabled because EnableItem checks for length not equal to 0. A tiny nonzero handle below the threshold should show the curve direction, and its direction field should stay enabled. A test should pin down that the displayed angle for a retracted In and Out handle matches HandlePolar with fallback, and that the length text is unchanged.